The Cost of Goods Sold report gives no feedback while it runs. It shows no status message and no progress updates, so on larger datasets the app looks frozen. The report should announce "Processing Cost of Goods" and report progress steadily up to completion.

Today costOfGoodsSold() builds its rows without talking to the progress/status machinery at all. The test fixture already has a RecordingProgress recorder in support/Recorders.h that captures "status:" and "progress:" events, so the plan is to have the report drive progress and then pin the exact event stream in the existing Inventory test. The report walks the stocked products twice and the purchases once. I want one tick per item in each of those passes, plus a leading status event and a final progress of 100. With three products and five purchases that comes to 2*3+5+2 events.

The test should check four things: the total event count, the status text coming first, the first progress value being 9, and the twelfth event being 100. That last check means the percentage math has to land exactly on 100 at completion rather than stopping short. It also means the first step has to be computed from the overall item count and not per pass. Both FIFO and average-cost modes have to emit the same sequence, which is why the recorder goes inside the fifo loop.